Key generation on insert (the timestamp key and the counter key) still opens its queries on the bare named Qt connection. The rest of the data layer now goes through the engine's own connection handling, so these two paths can drift from it, for example when a different backend is in use. Both should use the same connection as every other write.

Right now TimeStamp prepares its COUNT(*) uniqueness check, and Counter runs its max lookup, on a QSqlQuery built from QSqlDatabase::database(q.m_databaseName). Elsewhere the project is moving to Engine::Connection for getting a connection by name. Writes, ExecSQL and runOrThrow already go through it. Key generation is part of the same insert flow. If it keeps asking Qt directly, it can end up on a connection configured differently from the one the row write uses. That would matter most if Engine::Connection does per-backend setup or opens connections lazily, which is probably the case. The smallest fix is to swap the connection source in both places and leave the SQL and the digit and width logic alone.

I also considered passing Engine::EditionOf(db) to TranslateSql in Counter, as runOrThrow does. Counter's TranslateSql call has no edition argument, and WriteThrough's plain select keeps the one-argument form too. So I'll leave that as it is for now and check later whether it matters. Tests should generate timestamp and counter keys against a named connection and confirm they match rows on the same backend the write uses.